Text drawn with a linear gradient fill does not get its gradient laid over the text. A gradient brush keeps whatever box it was last built for, usually the previous shape. Text can end up in one flat colour, or the shared scratch gradient can keep the colours from its previous use instead of the ones just asked for. Both DrawText forms should behave the way shapes already do. For the point form, the gradient should run across the measured box of the text. For the rectangle form, it should run across the given rectangle, in the requested colours.

Every shape path in TKvDrawingContext calls PrepareFill with its bounds before it fills. That is how a linear gradient gets rebuilt over the shape being drawn, and it is also what makes the scratch gradient pick up its new colours. The two DrawText overloads skip that step. They only return early when fill is null, then hand fill->Brush() straight to gfx::DrawString. So a TKvLinearGradientBrush that was last built over some other rectangle keeps that geometry. A scratch gradient from TKvLinearGradientBrush::Temp probably keeps stale colours as well. The result is text shaded by an unrelated shape's gradient, or in the wrong colour entirely.

For the rectangle overload the fix is easy, since I already have a layout rectangle. I call PrepareFill(fill, rect) right after the null check, before the string format is set up. The gradient then spans the layout rectangle, not the ink, which matches how shapes use their bounds. The point overload has no box at all, only x and y. The box it passes to DrawString is degenerate, built from x and y in every corner. So I measure the text with MeasureText and rebuild the gradient over x, y and the measured width and height. I do this only when fill is a TKvLinearGradientBrush, via Recreate, rather than inventing a rectangle to push through PrepareFill. I should check that Recreate does the same work PrepareFill would do for a gradient, including applying pending colours on the scratch brush. Solid fills need nothing and skip the measuring.

While I'm here, the two DrawRoundedRect overloads that build FTempPath repeat the same fill-then-stroke pair. I'll pull that into a small helper in the anonymous namespace, FillAndStrokePath. It fills with fill->Brush() when there is a fill, then draws with stroke->Pen() when there is a stroke. Behaviour is unchanged; it just removes the duplication next to the code I'm touching.

The test should cover both forms. First, using the scratch gradient with different colours beforehand and then asking for solid red through Temp should leave every ink pixel fully red with equal green and blue. That shows the new colours are applied to text. Second, a red-to-blue gradient that was first built over a distant shape should, when drawn as text, come out red-dominant at the left end of the ink and blue-dominant at the right. That holds for the point form, and for the rectangle form when the rectangle matches the measured text size.